Several test fixtures each build their own temporary home directory by hand. Each one writes startup/shutdown Tcl procs that install a render path from home:renderpath.xml, then writes that XML next to them. The copies have already drifted in formatting. One shared way to set up such a home is wanted, so fixtures stay consistent and are easier to maintain.

Right now PropertyTest::SetUp calls datatree::MakeHome with a script it puts together in place. The script has empty OnStartup, OnShutdown and OnGraphicsShutdown procs, and an OnGraphicsStartup proc that runs datatree::UseRenderPath("home:renderpath.xml"). It then calls testenv::WriteFile to write datatree::RenderPathXml() into home + "/renderpath.xml". Another fixture does the same in nearly identical text with different line splitting. I'm moving that into one datatree helper, MakeRenderPathHome, which returns the home path, and having both fixtures call it.

A helper is better than a shared script constant because the script and the XML file are one unit. A constant would still leave each caller to write renderpath.xml and get that right. The helper must produce the same proc bodies and file contents as before. Everything after it stays as it is: the null device setenv, the Foundation::Server construction and the "home" assign. Any other fixtures with the same pattern probably need a look. The existing property tests should pass unchanged. A small check that the returned home contains renderpath.xml would pin the helper down.